The engine's sleeps between polls, and the CLI's session wait, wake up every few milliseconds just to check for a stop or a timeout. That costs needless wake-ups while idle. Each sleep should wake once, at its time or promptly when a stop is requested.

Today SleepUntil in CVMC loops while StopRequested() is false. It reads the clock, returns once until is reached, and otherwise sleeps for the remaining time capped at 10 ms. So every poll interval turns into a chain of short wake-ups. RequestStop only stores 1 into m_stop, and that byte also serves as the device interface's stop flag, so it has to stay an atomic byte. I'll keep it that way and add a mutex with a condition variable for the engine's own sleeps. SleepUntil then does a single wait_until with a predicate on StopRequested(). For this to work, RequestStop can't stay inline: it must store the byte while holding the mutex and then notify_all. Otherwise a sleeper could check the byte, miss the store, and wait until its full deadline.

The predicate form also covers spurious wake-ups and a stop that is already set before the wait starts. In the CLI, RunSession currently polls every 20 ms. It will instead check for a signal about every 100 ms and shorten the last slice so the session still ends on time. Tests should show that a sleep ends promptly after RequestStop from another thread, that an unstopped sleep lasts until its deadline, and that a stop set beforehand returns at once.